A run records every file it copies in the cursor. With enough files, or files with long names, the cursor's text grows without limit. It can then outgrow what a request may carry, and the next run can no longer read back the cursor it was handed. Each run should record only as many copies as keep the cursor within a bound that the next run can always read. Together, successive runs should still take every file exactly once.

Today a run's selection can be capped only by max_files, and nothing looks at how large the encoded cursor gets. Each copied file adds a record holding its name, size, modification time and entity tag, plus the name again among those at the entry's time. Thousands of long names push the base64 text past what a request can carry. The cap has to come from the byte size, not from a file count. So I need a worst-case size for one record in cursor JSON. That is the fixed field text, the escaped name twice, 20 digits of size, a 30-byte timestamp, the longest tag allowed, and the whole ,"copied":[] overhead charged to each.

Tags have no upper length on their own. I therefore cap what may be recorded at 128 bytes of JSON; a longer tag simply isn't recorded, and that file gets copied again next time. For the room available, I encode the cursor with this entry's copied list cleared. I turn both that size and the bound into pre-base64 bytes (times 3/4), and the room is the difference, floored at zero. An encode failure counts as no room at all. Escaping matters: a quote or backslash costs 2 bytes and a control character costs 6. A test should use names full of quotes and backslashes with the longest tags, and bound each written cursor. It should also check that the next run decodes it and that every file is taken once, with and without purge.